A windowed game can be dragged down to any size, so a player can shrink it until it is useless. The window should not go below a 320 x 240 client area, which is a quarter of the 640 x 480 screen. A "Window.dat" that stores a client smaller than that should count as damaged and be set aside, not restored.

Today the game window's handler does not probably answer WM_GETMINMAXINFO with any floor of its own, so the system minimum applies. RestoreWindowPosition also fits a stored size to the work area without adding the frame and caption, so a full-screen-sized client overflows the work area. I want a minimum client of 320 x 240 that is enforced as a minimum track size. That size has to include the window's own frame, so I compute it from the gap between GetWindowRect and GetClientRect rather than hard-coding border metrics. The same frame sizes go into FitClientSize, so the restored window fits whole. A stored client below the minimum is treated as an unreadable file, since the player could never have dragged the window to that size. Such a file is kept aside at the close like any other damaged one.

My test in this file sends WM_GETMINMAXINFO to the live window. It checks that ptMinTrackSize equals 320 x 240 plus the measured frame on each axis. The header notes also need to mention the smallest drag size.